The probe's close command sends the window a close request and prints the send time. It exits as soon as the message is flushed, so the printed time may come before the server has actually taken the request. A bad window id also goes unreported. Close should wait until the server has the request, and it should fail clearly if sending fails.

Right now Close builds the client message, records the timestamp, calls xcb_send_event and then xcb_flush, and prints the time. Flushing only pushes bytes into the socket. It says nothing about whether the server processed the SendEvent. A caller that measures from the printed time until the window closes can therefore race the request, and if the window id is wrong the error arrives asynchronously and is never seen. I'd rather not add an xcb_get_input_focus round trip after the flush. The checked variant together with xcb_request_check does both jobs: it blocks until the server has processed the request or reported an error, and it gives me the error itself.

On error I print the window id and the error code to stderr, free the error, and return 2 so that scripts can tell this failure apart. The timestamp is still taken before sending, and it is printed only on success. The header comment needs to say that close now waits. A test should pass a nonexistent window and expect exit status 2 with nothing printed on stdout.